In landscape with the map shown, the logging window always ends the profile windows at three fifths of the window height. On smaller screens, such as 1024 x 768, where the survey and GPS blocks sit one under the other, the status area left between the profiles and the map buttons' row is too short. The survey rows, instrument rows, GPS rows and pause hint get cut off or overlap the buttons. The profiles should end higher when needed so that the whole status content fits. They should still end at three fifths wherever the content already fits.

The layout code decides where the profiles end without knowing what the status panel will paint. In landscape with the map, `profile_bottom` is the larger of the least profile height and `h * 3 / 5`, and the status rectangle gets whatever is left. At paint time, `paint_status` picks one or two columns itself with `area.right - area.left >= 301 && s.gps_used`. It then draws the survey column, the GPS column and the pause hint from the top of that area down, with no check that they fit. So the overflow comes from the layout not knowing the content heights.

I want the layout to reserve room for the content, so the heights have to be measured before `compute_logging_layout` runs and passed in. I'll add three pixel fields to `LayoutInput`: the survey block, the GPS block (0 without GPS) and the hint block. A function in this file will fill them from a window DC before the layout is computed. For that, the status-drawing code needs reusable parts. The instrument-row assembly (the EM38-4 dipole row insertion and `fill_instrument_values`) moves out of `draw_survey_column` into `instrument_rows`. The fixed survey rows get a height helper. That height must match what the painter advances: file `lh + 2`, then line, station and totals at `lh` each, then time `lh + 2`, which comes to `5 * lh + 4`. The painter will then jump to `top + survey_rows_height(lh)` so the two cannot drift apart. The pause hint's font choice, line step and lines get the same treatment.

I could instead let the status panel shrink its font or clip, but that hides information. Moving the profiles up only when they must keeps the usual proportion. The GPS block should be measured at the most it can show, not at what it shows right now. Otherwise the layout would jump when a fix arrives and the SLAM labels appear. So I'll split `slam_labels_shown` into a fix-independent `slam_labels_possible` and the shown check. The line count uses 4 base lines, one more for the satellites or quality row, one for height, and 2 for SLAM when possible. For the same reason the hint is probably best measured for the logging state rather than the current one.

The one-or-two-column decision now has to be made once, in the layout. The layout uses it both to size the room and to tell the painter. `LoggingLayout` will carry `status_two_columns`, set from the status width against a shared constant of 301 and `gps_block > 0`. That matches the old `gps_used` check, because the GPS block is zero exactly when GPS is unused. `paint_status` reads that flag, and `narrow_panel` in `status_input` uses the same constant, so the three places agree.

There are edge cases. The profiles must never end above `least_bottom`, so the new bottom is clamped there even if the status then overflows. Only the landscape-with-map branch changes; the speed-bar branch without the map keeps three fifths. The room bottom has to account for the map buttons' row height and the gaps above it. The padding in the blocks-height function (8 inside, 8 between stacked blocks, 12 above the hint) needs to mirror what the painter actually uses, and I should double-check that against the painting code.

The layout test should feed realistic block heights. For landscape with the map, it should check three things. The status height is at least the needed height. The two-column flag agrees with the width threshold. Where the profiles were moved up, the status height equals the needed height exactly; otherwise the profile bottom is still three fifths of the height.